With tab appearance 3 (the slanted tabs), a selected tab is drawn over the end of its left neighbour, and the slant hides the last letters of that neighbour's caption. With a long file name the caption looks cut off mid-word by the next tab. The neighbour's caption should stay whole, with no part of it lying under a selected tab's slant. The tab should grow to make room rather than lose its text.

Today CKLVTabStyleAppearance3::DrawItem hands DrawContent the item's full rect. GetReach gives nBefore as the item's full depth across the row, so the slant reaches back over the previous item's end. When the next tab is selected it is painted on top, so whatever caption lies in that end is overwritten. I can work out how much is covered from the slant's shape. It rises one pixel along for every pixel across, from 8 pixels short of the row's depth at its foot. That gives max(0, GetRowHeight - 8), which is zero when there is no tab manager.

I put that amount into one helper, GetSlantOverlap. DrawItem takes it off the content rect's right edge, or its bottom edge for vertical rows, so the caption and buttons stop short of the slant. Narrowing the content alone would shorten every caption, so GetItemLength adds the same overlap to the base length. That way a tab fits as much text as before.

The test fixes min and max tab width at 80, so the length change does not move the rects. It draws a row three ways: with a long first caption while the third tab is selected, the same with an empty caption, and the long caption again while the second tab is selected. It first checks that the empty-caption row gives the same rect as the long-caption row. It then counts the caption pixels in item 0's rect and asserts there are more than 20 of them. Finally it asserts that none of those pixels changes when the neighbour is selected and drawn over item 0.